Several tests need a sample form with one line changed: a list given a checkbox style, a combo box given text instead of a dropdown-list style, a text box given each scroll-bar setting. Each test builds that variant by hand. It reads the sample, finds the text, edits it and writes it into a scratch directory, sometimes copying the companion .frx file and sometimes not. The same few lines are repeated in several test files and drift apart. I want one shared way to get a sample form with a single edit applied. It should fail loudly when the expected text is missing, and it should bring the binary companion file along.

In the Qt host tests, each variant is built by hand today. AListOfCheckBoxes copies files.frm with copy_sample, slurps it, asserts the TabIndex line is present, inserts a Style line in front of it, and spits the result back. AComboBoxToTypeIntoShowsItsText does the same but replaces the dropdown-list Style line with a Text line. AMultiLineTextBoxHasTheScrollBarsItAsksFor slurps orders.frm straight from KV_TEST_DATA and rewrites it into the scratch directory four times in a loop. It never copies an .frx, so it only works if orders.frm needs none. The export and reader tests carry the same pattern, and one of them copies files.frx by hand.

The ScratchDir helper should own this. I'll give it copy_sample_with(name, from, to). It reads the sample from data_dir, replaces the first occurrence of from with to, writes the file under the scratch path, copies the .frx if one exists, and returns the path. An insertion is then just a replacement that keeps the anchor: from is the TabIndex line, and to is the new line followed by that same line. That keeps the interface to one operation instead of separate insert and replace helpers. When from is missing, the helper throws a runtime_error naming the file and the text. The per-test ASSERT_NE checks go away, and a missing anchor still fails the test, with a readable message.

The loop in the scroll-bar test is the awkward case, because it writes the same name into the same directory four times. Writing the .frm is presumably an overwrite. Copying the .frx again would fail on the second pass with the default copy options, so the helper passes overwrite_existing. The doc comment should say a second call may overwrite an earlier copy. Each call also works from the pristine sample rather than the last edited text, so loop iterations cannot leak into each other.

The export tests and the FrmReader sorted-list test should switch to the helper too. The export test's hand copy of files.frx then goes, since the helper copies it. The tests themselves don't change what they check. The real proof is that the same expectations still pass on forms produced by the helper, including every ScrollBars value from 0 to 3. It also helps to know that a misspelled anchor throws instead of silently writing an unchanged sample.